The credential table only clears a record's password when it is a plain string. Passwords held as arrays or objects are released without being cleared. The string-wiping logic is also copied separately into several files. Every string under a password should be cleared, with one shared routine.

Right now WipePassword looks up "password" through Member and wipes it only if the value is a string. It gets the characters with getString and casts away const to zero them. Any other shape, such as an array or a nested object, is skipped, so its strings are freed as they are. Another file already has a recursive WipeJsonStrings that walks arrays and objects, and the password generator has its own WipeString built on explicit_bzero. I want one shared recursive helper in common_routines, and these local copies should go. That file can then alias it, and the generator can call SecureWipe on std::string.

I call it on record["password"] only after isMember succeeds, so the non-const operator[] never inserts a member. Non-object records return early as before. The shared helper should keep the old begin != nullptr guard for empty strings. Tests should cover a string password being zeroed, nested array or object passwords having every string zeroed, and a record without "password" not gaining one.